The sound device tests repeat a lot of setup by hand. Each test that needs a clip makes its own temporary folder, moves the working directory into it, writes a wave file, and calls createClip with the full argument list. The primary-format test checks each mixer field on its own line, which makes the expected format hard to read at a glance. One test also deletes its clip by hand. I want the same checks written more briefly and more uniformly, with no change to what is tested, so that adding a new device test is easy and the expected values are plain to see.

Right now the fixture only resets the headless backend and opens a window. Any test that needs a clip builds a TemporaryFolder, points a WorkingDirectory at it, writes a wave file, then calls device.createClip with a null pointer, a path, zero, a default AlgorithmId and a buffer count, and asserts S_OK. ARefusedPrimaryFormatStillGivesAUsableDevice writes Data/Wind.wav as 16-bit with 2000 samples. DestroyingTheDeviceGivesBackEveryBuffer writes Data/Cow.wav as 8-bit mono at 22050 with 500 samples and makes two clips that way. SetsTheMixerToThePrimaryFormat reads headless::mixFormat() and checks formatTag, channels, rate, blockAlign, average bytes and bits one at a time for the 2-channel 16-bit open, and then only blockAlign and average bytes for 1-channel 8-bit.

I will move the folder and the working directory into the fixture as members. The folder has to be declared before the directory, because the directory is built from folder_.path() and members are built in the order they are declared. The fixture constructor writes one file, Data/Cow.wav, and a makeClip(device, buffers) helper wraps createClip. The Wind file goes away. The refused-format test only checks that a clip plays and its buffer reports playing, and the Cow clip should be enough for that, though I should confirm that nothing there relied on the 16-bit data. The helper has to use EXPECT_EQ instead of ASSERT_EQ, because ASSERT can't be used in a function that returns a value. If creation fails it hands back null, and a later call through that pointer would crash instead of failing cleanly. That is acceptable for a test helper, but I should keep it in mind.

In the refused-format loop I will hold the clip in a std::unique_ptr, so the manual delete goes and the clip is freed on every iteration even if a check fails partway. That needs <memory> included. The clip must still be destroyed before its SoundDevice. The unique_ptr is declared after the device in the loop body, so it is destroyed first, which matches the old order of delete then device. In the destroying test the clips stay raw pointers. That test deliberately deletes the device while clips or buffers still exist, so I leave its ownership pattern as it is.

For the mixer checks I want a single comparison of all fields. It looks like wave::fieldsOf and wave::Fields can give this, which would also make the 2-channel and 1-channel expectations show side by side. I still need to check that header to confirm the field order the aggregate uses, which is presumably tag, channels, rate, average bytes, block align, bits, and a trailing extra-size value of zero. The new comparisons also check fields the old code left alone: after the switch to 8-bit they now cover channels, bits and the tag, not just blockAlign and the average rate. The expected values follow from the arithmetic. Stereo 16-bit gives a block align of 4 and 4 × 22050 = 88200 bytes per second. Mono 8-bit gives 1 and 22050. The check after the refused format 6 call stays as before and confirms channels is still 1.

The sound clip tests are being tidied in the same way, so the two files should read alike. Nothing outside the tests changes.

The checks stay the same in substance: the refused primary steps still leave mixFormat channels at 0 and a playable clip, the normal cooperative level still isn't allowed to set the format, and destroying the device still returns every buffer, including those from a failed duplication. I'll rebuild and rerun the suite to confirm that a fixture-wide working directory doesn't upset tests that never create a clip.